In the word-hunt games, double-clicking a word button, such as the checkmark, Undo, or Cancel, scores the current word instead of pressing the button. A fast double click on Undo or Cancel therefore submits the word the player was trying to undo or clear. Games with these buttons should treat a double click on them as a press, while other games keep today's behaviour.

Today `CWordHunt::OnLButtonDblClk` scores the current word whenever the double click misses a rack place (`HitPlace` fails) and `ScoreCurrentWord` succeeds. Only otherwise does it fall through to `OnLButtonDown`. That rule covers the word's buttons and the cancel button too, so a double click on Undo or Cancel is eaten as "score" and does not reach the button logic whenever scoring succeeds. I'll add an opt-in through `WordHuntOptions`, copied into a member in the constructor. When it is set, a double click that lands on a word button (`m_word.IsOverButton`) or on `m_cancel` (`HitTest`) skips scoring and goes to `OnLButtonDown`, which presses it. The option defaults to off so untouched games behave as before. Gobble and the other two games' `Options()` set it.

I'm choosing a flag over changing the behaviour for everyone because some games may depend on double-click-to-score anywhere off the rack. The second click should then act as an ordinary button down, and `OnLButtonUp` should finish the press. That still needs a check. Tests should pin down three things. A double click on Undo or Cancel presses the button and scores nothing. A double click on empty space still scores. With the flag off, nothing changes.